The video pin configuration fixture has a helper that connects the camera pin to a sink accepting exactly one media type, but only one test uses it. That hides part of the test's setup inside the fixture. The connect step should sit in the test body, so the test reads top to bottom and the fixture holds only shared setup.

`ConnectWith` in the `VideoPinConfig` fixture builds `TestSinkOptions` with a single accepted type, creates the sink into the fixture's `sink` member, and asserts that `camera.pin->Connect` returns `S_OK` with that type. Its only caller is `StreamConfigThroughThePinsStates`, which connects with a YUY2 1280×720 type that has no frame duration. A one-use helper in the fixture adds a layer of indirection without any reuse. I'm trimming the tests alongside other consolidation, so I'll inline it rather than keep it around for callers that might come later.

Inlined, the test declares `options`, sets `acceptedTypes` to that one `VideoType`, creates the sink, and connects, passing `&options.acceptedTypes[0]` as the proposed type. The sink accepts exactly the type it is offered, as before. The pointer is taken from the local vector, which outlives the `Connect` call, so nothing dangles. The `ASSERT_EQ` now sits directly in the test body, so a failed connect stops the test right there, where the helper's assert only returned from the helper. The checks that follow stay as they are: the 333333 frame duration and the "connected" state check are what the test pins down. Once the helper is gone, nothing else in the file refers to it.